Some test files spend two lines on short, closely related GL state calls that read as one step. An example is reading the depth write mask and the modelview matrix before the final check in the particle test. Merge such pairs so each test reads more compactly, with no change in behaviour.

In the particle test, the depth write mask is read with glGetBooleanv and the modelview matrix with glGetFloatv. Both calls are void, each on its own line. They only gather the state that the single EXPECT_TRUE then checks. Several other tests already join paired GL calls with the comma operator, for example glFeedbackBuffer with glRenderMode, and glTranslatef with glRotatef. So I join these two the same way to match that style. Sibling tests that set glMatrixMode(GL_PROJECTION) and then an ortho or perspective projection get the same treatment.

The comma operator evaluates left to right and sequences the two calls. With void results, the joined statement does exactly what the two lines did: mask and after are filled before EXPECT_TRUE reads them. I leave the assertion itself as it is. No new test is needed. The existing test should pass unchanged, showing that depth writes are back on, blending and texturing are off, lighting is as before, and before equals after.